With crossfade turned on, a song that starts playing is heard at full volume for a moment before its fade-in takes hold. At the crossover the next song bursts in loudly instead of rising from silence. The crossfade should sound as configured. The outgoing song holds full volume until its fade-out time before its end and then falls linearly to silence. The incoming song starts from silence as that fall begins and rises linearly over its fade-in time. The crossfade recording test should check exactly this, and the check should hold up against the mixer's block-sized volume steps.

Today the player starts a sound with System_PlaySound unpaused, and the crossfade volume is applied only on a later step. So the mixer renders the first block of the new channel at full level. The recording test does not catch this. It locates B by the first time its envelope passes 0.02 and then checks B's level 150 ms and 350 ms later and its first 97% crossing, none of which checks B's level at the start itself. The test also measures fade lengths from 2% to 97% crossings. Because the volume moves in the mixer's block steps, those endpoints can land a block early or late, so the timing checks are looser than they look.

The fix in playback starts the sound paused when crossfade is on, sets its volume to the fade-in value from CrossfadeVolume at position 0, and then resumes it. I prefer this to lowering the volume right after an unpaused start: that still leaves a window where a block can be mixed at full level, and the bug lives in that window. Play() then calls this start helper instead of System_PlaySound directly. Since Play() is also the resume path, I want a playback test that pauses and resumes after skipping with Next. It should check that no log line starts with "ERROR: ", that the two channels stay distinct, and that the current entry plays.

For the recording test I measure each fade on its middle part. The time from the 25% crossing to the 75% crossing covers half the fade, so doubling it gives the fade length independent of block quantisation. For A I expect a 300 ms rise and a 400 ms fall, with full volume held until 600 ms after A starts. I pin B to the moment A begins to fall, not to a fixed offset from A's start. Opening B takes a few 10 ms polls, so I allow bStart between 10 ms before and 40 ms after aFalls.

The key new check is that B's level at bStart is below 0.1, which directly rules out the burst. I also check that B's middle-slope rise is 300 ms and that B is above 0.95 by 350 ms. The later thresholds are searched from the earlier crossings so they come in order. I assert that aStart, aFall25 and bRise75 are found before using them, since a missing crossing would otherwise make the arithmetic meaningless.